The "check for updates" button's version check goes onto the network on its own, apart from the HTTP client that the rest of the program uses for the feeds. Its time bound can only be set per call, and the form cannot shorten it. A test for a silent server therefore waits about half a minute. I want the version check to go through the program's one HTTP client, with the client setting its time bound. The check must still send none of the cookies that the feed requests collect, and must not reuse their connection or cache.

Today CheckVersionUrl takes only an address and, optionally, a bound on how long to wait. The tests rely on a default of 30 seconds. A redirect is not followed. An unreachable or silent server yields false. Two probes in a row send no cookie even when the server sets one. A bare "host:port/path" address works. The form's button calls it with just the marker address. So the form test for a silent server has to accept an elapsed time between 28 and 40 seconds, because nothing on the form side can shorten the wait. The network access behind the check is probably its own, separate from the HttpClient that holds the feed cookies for the run.

I want CheckVersionUrl to take the HttpClient as its first argument. The wait bound then becomes a setting on the client rather than a parameter of the call. I could keep the per-call timeout argument and just thread a shorter value through the form. But that leaves two ways onto the network with two sets of settings, and the form would need to know a number that belongs to the client. The client already owns the stall and total bounds for feed downloads. A probe bound with the same 30-second default sits naturally beside them. A test can set it to a few hundred milliseconds on the client it hands in. The form passes its own client, IdHTTP1.

The main risk of sharing the client is the cookie jar. The client is deliberately one instance for the run, so the vendor's cookies go back with every feed request. The version probe is not a feed request and must not carry them. So the client's probe path has to keep nothing from one probe to the next: no connection, no cookie. It must also neither read nor fill a cache, leave redirects unfollowed, and end the transfer as soon as the status is in. That matches what the existing version-check tests already pin down, so their expectations stay the same. Each test just builds an HttpClient and passes it in.

Edge cases I keep covered: an unreachable address is still false. A silent server is false within the bound. Slow or endless bodies still return well before the default bound, which shows the body is not awaited. The bare address without a scheme still reaches the server with exactly one request. The silent-server case now sets the bound on the client to 300ms instead of passing it to the call. It still checks that there is one request and that the elapsed time stays under five seconds.

Other callers need the same change. The demo-server tests for the marker and the retired marker each create a client. The form test sets a short probe bound on its client. It can then assert only that the silent case waited at least roughly that bound, rather than half a minute.

The new test should use one client to download a feed whose answer sets a session cookie, and check that the download completes. Then it probes the marker with the same client. The server should see exactly two requests, and the second one should be for the marker path with no Cookie header. The existing two-probe test on a shared client should also keep asserting that the second request has no Cookie header.